The Fuse window still holds its own FuseControl bound directly to the main window's link. It runs every read and write on the GUI thread, so the window freezes while an exchange is on the wire. The main window now runs its session on a thread of its own through a session runner, and it never runs or waits for an exchange itself. The Fuse window has to fit that model. Its exchanges should run on the session's thread, and its widgets should still be updated safely. Stop, the close button and the title-bar close must keep behaving sensibly while an exchange is running.

Today TFuseForm takes a Link& and constructs a FuseControl member with itself as the FuseView. Every handler forwards straight to it: FormActivate, ReadFuseClick, StartFuseClick and CancleFuseClick. SetPart passes the part name and code into the control at once. reject() asks control_.QueryClose() whether a handler is running and otherwise calls FormClose. All of this assumes the control and the link live on the window's thread. The main window no longer has a Session of its own to lend a link from. It owns a station::SessionRunner, and the session and its link belong to the runner's thread, so the window cannot keep a direct FuseControl any more.

I'll construct the window from the runner instead. FuseControl must then be created on the session's thread with session.GetLink(). I'll make it lazily inside the first task and hold it in a unique_ptr. Handlers post work through one helper, OnSession. Normally it uses RunExchange, which makes the work a new exchange. When the `press` flag is set it uses RunOnSession, which reaches into an exchange that is already running. That second form is what Stop needs during a long write, because the stop question has to be asked at the exchange's next wait and not queued behind it. SetPart only records curName_ and curCode_. FormActivate hands those copies to the control inside its task, so the session thread never reads members that the GUI thread may change.

FuseControl calls its view from the session's thread. Rather than making every setter in the window thread-aware, I'll give it a small Relay FuseView. The Relay forwards each call through runner_.CallOnOwner to the real window, so each call runs on the window's thread while the exchange waits for it. RadioIndex returns a value, and waiting for the call is what makes that value safe to hand back. The alternative would be queued signals. That would break the synchronous reads and the ordering FuseControl relies on.

Closing needs its own state now that QueryClose can't be asked synchronously. I'll connect to the runner's Busy signal to track exchanging_. ShowBusy also records busy_, which is FuseControl's last view of itself. If a close arrives while an exchange runs, reject() sets closeKept_ and returns. When Busy(false) comes in, it exchanges the flag off and calls close(). Cancle follows three paths. While busy it presses the stop question into the running exchange. If an exchange runs but FuseControl doesn't show busy, it keeps the close. Otherwise it closes. FormClose goes through the pressed path, because when reject() reaches it no exchange should be running. I'm still unsure whether RunOnSession then runs the work promptly or drops it, so that needs a look in SessionRunner. The showing_ counter stays as it is.

Elsewhere, the header loses Control() and gains an out-of-line destructor, because Relay is incomplete in the header. The main window has to pass Runner() and end its runner before child windows go. The Fuse window's header comment already says so. Tests that reached into Control() must now drive the window through its handlers.

With the test host running the session inline, tests should pin down several things. Activation has to apply the part set by SetPart before the reads. A close requested mid-exchange has to be deferred and then happen once Busy(false) arrives. Cancle while busy has to reach the control's stop and not close the window. Cancle when idle has to close it. RadioIndex has to return the widget's real index through the Relay.